The scrambler's free functions (ScrambleBytes, UnscrambleBytes, ScrambleText, UnscrambleText) start with a capital letter, unlike every other function in the project. The reading-file saver is called saveReadingFile, although its counterpart is readReadingFile. Headers are included by bare name instead of by their folder. The wanted outcome is lowerCamelCase scrambler names, a saver named writeReadingFile to pair with readReadingFile, and folder-qualified includes. Behaviour must not change: the same bytes, the same refusals, and the same ordered, duplicate-free list of unstorable characters. The aim is an API that reads consistently and is easy to find.

The reading-file code calls ScrambleBytes when it builds the bytes and UnscrambleBytes when it reads a line back, and it includes "ReadingFile.h" and "Scrambler.h" without their directory. I am renaming the four scrambler functions to lowerCamelCase and saveReadingFile to writeReadingFile. I am also switching the includes to "files/…" so they match how the headers are laid out. The header comment on readingFileBytes mentions saveReadingFile and must follow the rename. Every caller of saveReadingFile elsewhere probably needs updating too, and I still have to search for them. The fuzz target and the unit tests call the scrambler functions and must be renamed with them. The fuzz check that pins the stored settings key must keep its expected value exactly as it is.

One trap is in the tests. TestReadingFile has slots named scrambleText and unscrambleText. Once the free functions are lowercase, a call to scrambleText inside those member functions would find the slot, not the free function. So I rename the slots and their _data partners to scrambledTexts and unscrambledTexts.

While I am in unstorableCharacters and the saver, I want to drop the hand-written duplicate filtering. One is a `note` lambda that checks contains before appending, and the other is a nested loop in saveReadingFile. Instead I append freely and call QStringList::removeDuplicates once at the end. That function keeps the first occurrence of each string, so the order of the list stays the same. This matters because the refusal message names the characters in that order. The fuzz check also requires each character to be named once. Both the left-out branch and the branch for bytes that overflow 255 or break a line now append without checking, and the single pass afterwards gives the same result as before. Tests should still pin down that the list has no duplicates and keeps first-seen order when a character repeats within one detail and across several details. They should also pin down that writeReadingFile refuses such details without writing anything.